A single recognition command currently ignores the recognition time limit in the settings (MaxAllVariantsTime). Only series runs are cut off by a time limit. On spines with many equivalent variants, a single command can run for a very long time with no end in sight, even after it has already named the manifold. The single command should honour the setting. It should stop once the limit passes, or once a quarter of the limit passes after a presentation is found, and report what it has found up to then. A limit of zero should still mean no limit.

Right now OutOfTime returns 0 unless inSeries_ is set and the series schedule has a positive timeLimit. So a single command run through RunRecognition never stops for time. Also, start_ is only meaningful in the series path, so the single path has no start time to measure from. The options already carry MaxAllVariantsTime, but nothing passes it to the driver. I'll give the driver a separate single-command limit, set it from RunRecognition, and stamp start_ from clock_ at the top of RunStages.

I could try to reuse the series schedule for this, but its rules don't fit. The series path lets a run that has found nothing go on up to five times the limit, and it has the simplify-only exception. For a single command the rule is simpler. Stop past the limit. Once outcome_.presentations plus presentationsAside_ is above zero, stop past a quarter of the limit. So the non-series branch stays apart and is checked first. RunStages also needs to consult OutOfTime between stages, not just GoalReached. Otherwise a limited run would still start stages 2 and 3. A zero limit must return 0 right away, so the default behaviour doesn't change.

For the test, I'll use the injectable clock, stepping one second per reading, on L(8,3) ("cMcabbjqs"), where every leaf names the manifold. I'll use a helper outside the anonymous namespace. With no limit, the run should finish all three stages with more than two variants. With 2000 ms, I expect one variant, one presentation, one stage and a found entry. With 12000 ms, I expect more than one variant but fewer than the unlimited run. That shows the quarter rule, rather than the full limit, is the one that cuts the search.